The mark-entry forms should build when their source files are compiled together in one translation unit. Today that fails: several files define file-local constants with identical names, such as the field numbers for learner number, name and code, and they collide. Behaviour must stay exactly as it is.

In this file, list_entries builds each mark_list_entry from fixed recordset fields: the learner number from field 0, the name from field 1 and the code from field 3, alongside mark_at(p). These indices are constexpr ints named number_field, name_field and code_field in an anonymous namespace. The other punte_inlees source file also defines code_field in its own anonymous namespace, and obe_inlees defines number_field and name_field. Once these sources share a translation unit, probably in a unity-style build, the definitions collide and compilation fails even though the values agree.

I could merge them into one shared header, but the files only happen to agree on these numbers, and sharing would tie unrelated forms together. Renaming keeps each file self-contained, so I am giving each constant a form-specific prefix. Here they become cycle_number_field, cycle_name_field and cycle_code_field. The sibling punte_inlees file uses cycle_code_column and cycle_bound_fields, and obe_inlees uses an obe_ prefix. Those names stay distinct from mine even where the value is the same 3. The values must not change. A test should confirm a combined build compiles and that list_entries still takes number, name and code from fields 0, 1 and 3.